Full-store vector walks are slow and wasteful. Every walk in file order, including the plain range walk, the walk resumed from an offset, and the walk over selected IDs, opens each segment file again, reads its records into a buffer, copies every value out, and closes the file. A second walk repeats all of that work, and building the work list spends noticeable time parsing file names and sorting. These walks should read stored float values where they lie. Files already visited should not be reopened on later walks. The visit order, skip behaviour and error reporting must stay exactly as they are now.

Today `WalkFiles` keeps one `File` open at a time. When the next entry names a different file, it closes the current one and opens the next. If a file's entries come in ascending offset order, it reads a window of up to `kWalkWindowBytes` covering the following records. Otherwise each record gets its own read. Every record then goes through `DecodeRecord` into a `FileVectorRecord32`, which copies the values. Before that, `CollectAllLocked` calls `ParseSegmentLocationName` once per location, even though thousands of locations share a handful of file names. `RangeVectors32From` then sorts all entries with a comparator that builds `FileOf` pairs on every comparison. So each walk pays per-file syscalls, a copy of every value, and an expensive sort, and none of it carries over to the next walk.

Segment files never change after their rename, so a read-only mapping of each file stays valid for the file's whole life. I will add `MappedSegment(compact, generation)`, which looks in a map guarded by its own `maps_mu_`. On a miss it opens the file, takes its size, maps it with a new `MapReadOnlyFile`, and closes the descriptor, since the mapping outlives it. It reports the mapping error first and the close error second, and caches a `shared_ptr<const MappedFile>`. Handing out shared pointers means a walk still holding a mapping keeps it alive after `DropMappings` forgets it. Compaction has to call that once it deletes superseded files. That touches the compaction path; `WriteCompactFile` probably stops being const, and the commit wait needs a look.

The new `WalkFiles` takes the cached mapping per file run and bounds-checks each location against the mapped size, rejecting negative offsets, an offset past the end, and a length overrunning the end. It reports `ErrEOF` as a read error, as a short read would have. For the values it calls `FileVectorRecordPayload` and then a new `ViewFileVectorPayload32`. That function returns a span into the mapping when the values are float32, little-endian and 4-byte aligned. Otherwise it fills a per-walk scratch vector, which covers unaligned values and values stored as doubles. I prefer this to simply widening the read window: a wider window still costs syscalls and a copy on every walk. An empty file maps to an empty `MappedFile`, so any location of nonzero length in it fails the bounds check. Skipping becomes starting at `min(skip, size)`. An early stop just returns, because there is nothing left to close.

For collection, a small fixed-slot memo keyed on the two digits before ".dat" lets records of the same file reuse one parse. The parse is only reused when the name matches in full, and the stored `string_view` lives as long as `locations_` under `mu_`. For sorting, `SortByFileAndOffset` buckets entries by file id, orders the buckets by `FileKey`, sorts small (offset, index) keys within each bucket, and moves every entry once. `RangeVectors32From` then sorts a file's run by ID only when `is_sorted` says it is not already in ID order. That is probably common, because records are written in ID order, so the check saves the sort. The visit order stays by file and then by ID, exactly as before.

`WalkByID` keeps its read-based path, so `kWalkWindowBytes` now describes only that walk, and its comment should say so.

The existing early-stop test must change. After earlier walks have built the mappings, "all" and "selected" open, read and close nothing, while "by ID" still costs one of each. A new test should write IDs of 1 to 8 bytes across several files so the values land at every alignment, and check that the stored values come back exactly. It should check that a repeated walk opens nothing, and that after compaction the new file is mapped and the replaced files are deleted.